Every controller call that talks to the API wraps it in its own try/catch, logs the failure, and returns a fallback. The appointment controller even keeps a private logging helper whose wording drifts from the rest of the app. We want every API failure to be logged the same way and to leave the controller with the same harmless result, without each call site rewriting that boilerplate.

Right now `AppointmentController::create` and `updateAppointment` each start with `done = false`, then co_await the `ApiService` call inside a try block. A caught `std::exception` goes to a file-local `logFailure`, which formats "%1 failed: %2" itself. That helper is separate from `ControllerAction::logFailure`, which the sales code already uses with `std::current_exception()`. Two things follow from this. Exceptions that don't derive from `std::exception` escape this controller entirely. And the log wording depends on which file it comes from. I want one awaitable helper in `ControllerAction` that takes the task and a label, logs on failure, and yields the default value. That means false for the bool calls and nullopt for the sale id. So I'll route both appointment calls through `ControllerAction::attempt` and delete the local helper along with its namespace entry.

I considered moving the catching up into the views' action runner, but the controllers return meaningful results such as the sale id and the cancel flag. The fallback belongs where the value is produced. The labels "Appointment creation" and "Appointment change" stay as they are. So do the early `co_return false` on an unparseable id and the `update()` calls before and after. A test should pin three things. A throwing API call yields false, is logged under the given label, and still triggers the trailing `update()`. A non-std exception is also absorbed now.